When a modem's device node goes away and a new one appears under the same device number, for example after a device reset or a different modem, the port treats it as the old device. It keeps the old partial line and the old framing. A non-framing modem then has its delivered text swallow the next command's answer. Reopening should start fresh in this case.

Right now `port_open` decides whether the device is new only by comparing `st.st_rdev` with `entry->owed_rdev`. When they match, it keeps the stream and skips `framing_recall`. It still records `owed_node` as dev, ino and ctime, but never consults it. A node removed and recreated under the recycled number therefore passes as the same device. It inherits the old modem's unfinished line and framing. I'll build the stamp once and treat the device as new when the rdev differs. It is also new when an rdev was owed (nonzero) and `same_node_stamp` says the node differs. A recreated node has a new inode or ctime. The nonzero guard avoids comparing against an entry that never held a device. The helper is static in another file, so it needs to be exported and declared in the header beside `node_stamp`.

A test should unplug the link and let the record wait for the node. Then it destroys the fake modem and recreates it unframed with echo off. It skips if the number differs. After reopening, it checks that an injected CMT text publishes as one line. It also checks that a following AT+CSQ returns exactly "+CSQ: 20,99" and "OK".